The status bar says too little about the screen being shown. When I go back or forward to a Draw Mutations screen, the seed that made it is lost. A loaded record is named only by its number, not its file. Moving between screens should always say what the screen is, including the seed or the record's file, so runs can be reproduced and records found again.

Today `Screen` carries `recordNumber` and `store` but nothing about the seed. So for a Draw Mutations screen or a record `screenName` can only give "DRAW MUTATIONS" or "record 7". The "Seed 1234567" note comes from a separate `seedStatus` helper in the seed code. It is probably shown only when the chain is bred, so returning to that screen through history loses it. The fix is to keep the seed on the screen itself, as an optional because it is not always known. The status text should then come from the screen, in a new `screenStatus` beside `screenName`, which `presentScreen` shows every time a screen is presented. That makes `seedStatus` redundant, so I remove it. Its callers still need checking, and whatever breeds the chain has to fill in `seed`.

Both texts should name a record's storage file by its last path part only. A path with no slash still works, because npos + 1 is 0. A screen with no known seed keeps the plain "DRAW MUTATIONS" name and gets a short descriptive note instead. The tests should pin down that going back to a screen seeded with 77 reads "Screen 1 of 2: DRAW MUTATIONS, seed 77.", and that a loaded record shows "Record 7 of first.zlr." in place of the earlier save message.